The move validator trusts too much of a move read back from the transposition table. A torn entry can join the flags, piece and source of one store with the target and captured piece of another. Today such mixtures can pass as legal: a knight leaping to a square no knight reaches, a pawn stepping diagonally onto an empty square or capturing from afar, a king jumping across the board, or castling flags on the wrong squares. Playing such a move corrupts search. Every stored move should be refused unless its piece can really make that move from its source in the current position.

Right now `do_is_valid_move` checks only that the named piece stands on the source and that the target is not one of ours. Kings go to `king_move_valid`. Double check rejects everything else. Any move with the en passant bit goes to `en_passant_valid`. After that, the captured piece has to match what stands on the target, and the check map has to allow the move. The geometry check is only partial. Bishops, rooks and queens are tested against their magic attack sets. Pawns are only kept from going backwards and, when double-stepping, from passing through an occupied square. Every other piece falls to `default: return true`. So a knight, or a pawn with any forward target, passes whenever the squares happen to agree.

The reason this matters is that the fields of a table entry need not belong together. Each field on its own looks plausible, so the only real defence is to ask whether the shape of the move fits its piece and source. I'm putting a short comment to that effect above the checks so the intent stays clear.

For the non-pawn, non-king pieces I'll drop the per-piece switch and the magic.hpp include. One query, `movegen::piece_attacks(m.piece, m.source, occupancy)`, covers knights and sliders alike. I still need to confirm that it handles the knight and returns the same sets as the magics. Only pawns and kings ever carry flags, so any flag on these pieces means a false move. I also reject `m.piece == pieces::none` up front. An empty source would probably report none from `get_piece_on_square` and match such a move.

Kings accept only no flags or exactly the castle flag, not any value that happens to include the bit. A plain king move must land in `possible_king_moves[m.source]`. In `castling_valid` I stop deciding the side from `target & 7`. The target has to be exactly `home - 2` or `home + 2`, and anything else fails. Otherwise a torn "castle" to b1 would be treated as kingside.

Pawns get their own function. En passant first asks that `can_en_passant` is set, that the target equals it, and that the pawn on the source really attacks the target, checked through `pawn_control`. The piece test that used to live there now comes from the dispatch. For other pawn moves I strip the promotion bits and look at what flags remain. A capture must have no remaining flag and be a diagonal step the pawn attacks. A quiet move is either one step forward with no flag, or exactly two forward with the double-step flag. In that case the passed square must be in `pawn_double_move[c]`, which probably limits it to the start rank, and it must be empty. The target itself is known to be empty already, because the captured-piece match said none. Promotion has to match the rank exactly. A pawn reaching the last rank must promote to a knight, bishop, rook or queen, and a pawn anywhere else must not promote. Both colours follow from the sign of `forward` and the chosen rank.

The test should build each bad mixture from a FEN and assert that `do_is_valid_move` refuses it. That covers the knight off its pattern, the pawn diagonal onto empty, the long pawn capture, a king leap, castle flags on a step, a wrong square or a rook, and double-step flags on a king. It also covers a move without a piece, capturing straight ahead, and double steps without the flag, with the flag on a single step, or from past the start rank. Promotion short of the last rank, reaching it without promoting, and promoting to a king or a pawn go in too. For the double step from past the start rank, the promotion short of the last rank and the step onto it without promoting, the case runs for both colours. Last come en passant from a distant file and en passant onto the wrong square. The existing test with moves stored from other positions must still pass, and legal moves must still be accepted.